On desktops that stretch one picture across all monitors, giving every monitor the same wallpaper file still produces a composed picture stretched over the layout. The desktop's own placement option (such as "scaled" for Fit) is ignored. When all monitors show one file, that file should be applied directly with the chosen placement.

Today applyMonitorWallpapers takes `first` as the picture and applies it directly only when the backend does not span one picture (`spansOnePicture` false). On spanning backends it always builds a composed image: each monitor's picture is placed on its own monitor, then the desktop stretches the whole thing over the layout. If every monitor shows the same file, that work is wasted. Worse, the user's placement is swapped for a stretch, so Fit no longer comes out as the desktop's own setting. I am adding an `allTheSame` check and sending that case through applyWallpaper as well.

Comparing path strings alone misses the same file reached by another path, such as a hard link or a second monitor that took the first picture under another name. So I also use std::filesystem::equivalent with an error_code. A missing file or any other error then counts as "not the same" and never throws. The test should hard-link b to a on Gnome, Mate and Cinnamon, apply Fit, and expect the placement setting to read "scaled".